The "remember window position" option only works halfway. When the window closes, its position is saved, but the next start ignores it and the window opens wherever the system puts it. Users who tick the option expect the window to come back where they left it. It also has to stay usable when the saved spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. In that case the window should land on a visible screen, preferably the primary one. The saved values should keep their present units and format so existing settings still work.

At the moment `closeEvent` writes `PosTop` and `PosLeft` into the general settings section whenever the window is visible and not minimized. It converts pixels to twips with `1440.0 / logicalDpiX()` and rounds the result. `applyStartSettings` never reads these values back, even when `GeneralOptions::Check::Position` is checked. So the option saves data that nothing uses. The fix is to read the two values at startup when the option is on, turn them back into pixels, and move the window there.

I want the twips arithmetic in one place so that saving and loading cannot drift apart. I'll add a small placement helper with `pixelsToTwips` for saving and `storedTwipsToPixels` for loading. The loader takes the raw stored string because the store hands back text. When nothing is saved, I pass "0", so a missing key places the window at the origin before clamping. The helper also has to cope with a value that isn't a number, and that edge case needs a test. Both directions use `logicalDpiX()`, which matches what is saved today, so positions already on disk will still load.

Moving to the stored point blindly is not enough, because the saved point may lie off every current screen. I'll build a list of each screen's `availableGeometry()`, with the primary screen first and the rest after it. That order lets the placement code fall back to the primary screen when the point fits nowhere. `placeOnScreen` gets the stored point, the window size and that list, and returns a point that keeps the window on a screen. For the size I use `sizeHint()` rather than the current geometry. `applyStartSettings` runs before the window is shown: it now runs inside the splash's first callback, and the second callback shows the window. At that point the real frame size may not be settled yet. Keeping the placement logic free of `QScreen` also means it can be unit-tested with plain rectangles.

While I'm here, the tray menu is built inline in `bindState`. Now that `main` creates a real `SystemTrayIcon` and passes it in instead of `nullptr`, the menu belongs with the tray code. I'll move its construction into a `CreateTrayMenu` function next to the tray icon. `MainWindow` will look up the restore, minimize and close actions with `findChild` by their existing object names. The names (`mnuTray`, `mnuTrayRestore`, `mnuTrayMove`, `mnuTrayMinimize`, `mnuTrayClose`, `mnuStep`) must stay exactly as they are, because the lookups depend on three of them and automation probably does too. If a name changed, `findChild` would return null and the `connect` calls would fail quietly, so the new function has to keep them.

Other things to keep in mind. The window now gets a `move` before it is first shown. If the window is started minimized, the move still sets the position it restores to. The `QScreen` include is needed for the screen list. On the saving side only the conversion call changes; the condition for saving and the key names stay the same.

Tests should check these cases:
- Converting pixels to twips and back at the same DPI returns the original pixels for typical values.
- An empty or non-numeric stored string gives a defined result rather than garbage.
- A point inside a secondary screen stays where it is.
- A point with no screen falls back to the first rectangle in the list.
- A window that would hang past the right or bottom edge is pulled back inside.

I'd also add a check that the tray menu still exposes each action under its old object name.